The worst-case delay from a frame's last byte on the line to the link reporting that frame is worked out by hand in more than one place, once in the searcher's answer bound and again in a test's copy of the same sum. These copies can drift apart. The bound should be defined once, next to the poll and silence timings it comes from, so everyone uses the same figure.

Today cComm exposes PollPeriod, FrameGap and FrameEndSilence. cAutoComm::AnswerBound adds the longest frame's time on the line to one poll period and to the number of whole periods needed to cover FrameEndSilence (a rounded-up division, times the period). A test then rebuilds the same sum with its own formula, poll + (100 / poll + 1) * poll. Because that last formula hard-codes 100, it only matches while the silence and the period stay as they are. I'll put the bound in cComm as a constexpr duration next to FrameEndSilence. It is one period for the poll that reads the byte, plus FrameEndSilence rounded up to whole periods.

Keeping it in cComm puts the cost of the tick and silence design where that design lives, and callers just add it. AnswerBound then becomes onLine plus this value plus PollLateness. The test's allowance should use it too. The tick test in TestCComm should pin it to the real timeline: bytes arriving just after the poll before the read at 1000 are reported at 1150, and that gap should equal the new value exactly.